Undo in the record editor is too fine-grained for LNB and satellite operations. A single user action such as deleting a satellite, moving or swapping satellites, or inserting one can touch many records. Undo should step back through those individual writes. I want each of these operations (add, edit and delete LNB; add, insert, edit, delete, move and swap satellite) to appear as exactly one undoable step, with a readable label such as "Delete Satellite". The carrier, service and marking operations should get the same treatment. Callers should keep using the same public functions without any changes.

Today the LNB and satellite operations are plain public functions that write straight into the WorkingStore through ed.context.store. They also push TreeEvents for the view. Nothing groups their writes. So delete_satellite-style work, or a reorder through reorder_satellites, leaves the undo history with one entry per record touched and no name a user would recognise. The same is true of the carrier, service, MarkAs and ToggleFactoryDefault operations in the neighbouring files.

The obvious alternative is to put a begin-group and end-group call inside each function body. These functions have several early returns, though. There is the lnb_limit warning in AddLnb, the out-of-range checks with kDeleteLnbFailure and kMoveSatelliteFailure, the too_many check against kSatelliteLimit, and failed store.read and store.write calls. Every one of those return paths would need to close the group, and one missed path would leave the history open. Asking the UI callers to do the grouping is worse, because every call site would have to remember it. Instead I rename each body to a file-local static with a lowercase name: add_lnb, update_lnb, delete_lnb, add_satellite, insert_satellite, update_satellite, delete_satellite, move_satellite and swap_satellites. Then I re-add the public names at the end of the file as one-line wrappers that pass a label and a lambda to as_one_edit. The group is opened and closed in one place no matter how the body exits, and the public signatures and return values stay the same. CountLnbContents is a read-only query, so it stays as it is.

as_one_edit itself has to exist in a place these files share, and it probably belongs with the editing code brought in through `using namespace editing`. It needs a look to confirm that it takes the RecordEditor, a label and a callable returning bool, and that it returns the callable's result. The same split applies to the carrier file (add_carrier, move_carrier, delete_services_of_carrier and the rest), the service file and the marking file. Labels are "Add LNB", "Edit LNB", "Delete LNB", "Add Satellite", "Insert Satellite", "Edit Satellite", "Delete Satellite", "Move Satellite" and "Swap Satellites". Update operations use "Edit", matching "Edit Service".

One edge case needs care. insert_satellite falls back to the public AddSatellite when position is at or past satellite_count, so that path enters a grouped edit while already inside one. as_one_edit must tolerate nesting and fold the inner group into the outer one, otherwise that insert produces two entries or an unbalanced group. I need to check this. I also need to check whether delete_satellite or delete_carrier call other public wrappers internally.

The second question is what happens on failure. When the inner function returns false, some writes may already have happened, for example partway through a reorder or a cascading delete. The group still has to be closed. Whether a failed operation leaves an entry, an empty entry, or nothing needs a look in as_one_edit. The Messenger warnings and errors and the tree_events pushes are unaffected because they stay inside the bodies.

Tests should pin down the following. Each public operation that succeeds leaves exactly one new undo entry carrying its label, and undoing it restores the store, including after a multi-record move, swap or delete. InsertSatellite with an out-of-range position yields a single entry. A rejected operation, such as AddLnb at the lnb_limit or MoveSatellite with an index at or past the count, still returns false, still reports its message, and leaves the history balanced.